The two model test suites for the Win32 back-end, the swap tests and the update-job tests, each carry their own private copies of the same helpers. These are the two machines every case runs on, the attack record with its once-only step, the plain-job call list, and the text helpers for joining faults, narrowing names and finding staging files. The copies have already started to drift apart, and the shared judge repeats the staging-name check inline. I want one set of these shared by both suites and the judge, so that a new attack or machine written once serves every test that needs it.

Today the swap test file and the job test file each declare a Machine struct and a kMachines table inside an anonymous namespace, with the same two entries: an ordinary font, and one that LoadFont has loaded into the System process. Both also define an Attack struct, a Join, and a Narrow. On top of that, the swap file keeps CallsOfAPlainJob, and the job file keeps a local `once` lambda and StagingNames. The model source has its own private Narrow, and Judge calls IsStagingNameOf(Narrow(name), kFontName) in three places. None of this is wrong, but it is duplicated, and the comments on the copies have already drifted.

I'll declare these in the shared model header and define them once in the model source. kMachines becomes an extern array of two. Once becomes a free function, so both suites can use it instead of the job file's lambda. CallsOfAPlainJob gets a default empty adjust. IsOurStaging wraps the staging-name test, and Judge uses it in all three spots. StagingNames moves as it is and still skips the leftover node. The header needs `<functional>` for std::function. The two junction and symlink attacks are currently written inline in the job file's attack list, so I'll move them into the model as FolderSwappedForAJunctionToTheSameFont and FontSwappedForASymbolicLinkElsewhere. Each is built on Once, and the symlink attack declares "away" as the name it leaves behind.

I prefer a shared model module to a separate helper header because the model source already owns World, Judge and the fixture paths, and it is where the duplicated Narrow already lives. Narrow has to leave the anonymous namespace, or it would clash with the now-public declaration. Each suite then drops its private copies. Behaviour should not change, so the existing tests are the check: every machine, every failing call and every attack should still pass. The swap suite may also want to run the two moved attacks now that it can reach them, but that still needs a look.